The UTF-8/UTF-16 conversion code keeps its own private copies of the surrogate checks and of the code that packs a code point into UTF-16. That logic already lives in the shared UTF-16 helpers in the core library. Two copies can drift apart, and a fix made in one place will not reach the other. Please make this file rely on the common helpers instead. Output must stay exactly the same: lone surrogates still become U+FFFD in UTF-8, supplementary characters still round-trip, and escaped bytes keep their current handling.

Right now this file defines IsHighSurrogate, IsLowSurrogate and AppendUtf16 in its anonymous namespace. DecodeUtf8With uses AppendUtf16 to emit each decoded code point. ToUtf8 walks the UTF-16 input by hand. It combines a high surrogate with a following low surrogate into one code point. Any other surrogate unit becomes kReplacement, and every other unit passes through as is. ToSystemBytes uses IsHighSurrogate so that a low surrogate in the DC80–DCFF range is not taken for an escaped byte when it is the second half of a pair.

I want to drop these local helpers and call into the utf16 namespace from platform/rtl/core/utf16.h. utf16::AppendCodePoint replaces AppendUtf16 directly. For ToUtf8, I don't want to keep the hand-written pairing loop. I can step with utf16::NextCodePoint, which advances pos, and then map any result that is still a surrogate to kReplacement through utf16::IsSurrogate. This keeps the pairing rules in one place instead of in a second decoder. It only works if NextCodePoint returns an unpaired surrogate unit as its own value and moves past exactly one unit in that case. I still need to read its body to confirm that. If it already replaced lone surrogates, or consumed two units whenever it saw a high one, the output would change.

The edge cases are the ones the old loop handled explicitly. A high surrogate at the very end of the input must give U+FFFD without reading past the end. A lone low surrogate must give U+FFFD. A low surrogate followed by a high one must give two replacements, not a pair. A high surrogate followed by a non-surrogate must give a replacement and then that character. BMP characters must pass through unchanged.

ToSystemBytes only needs its check qualified as utf16::IsHighSurrogate. Its logic stays the same: it still looks only at text[i - 1]. The kEscapedByteBase constant and AppendUtf8 stay local, because they are specific to this file's byte-escaping scheme. I should also search the rest of the file for any other caller of the removed helpers. I need to check that the header is visible from this target's build configuration too.

Tests should pin down ToUtf8 for each case: a valid pair such as an emoji, a trailing lone high surrogate, a lone low surrogate, a reversed low-high sequence, and plain ASCII and BMP text. DecodeUtf8With should turn a four-byte UTF-8 sequence into the correct pair of units. ToSystemBytes should write a raw byte for an escaped unit that stands alone. It should encode the character normally when the same unit follows a high surrogate.